The statement builder round-trip test checks that an UPDATE carries every assignment and gets a WHERE added when one is missing. It never checks a DELETE. We need a test proving that a DELETE built by the builder honours its WHERE and removes only the matching rows.

Right now statementBuilderRoundTrip inserts a row, builds an UPDATE with setWhere(u"N = 42"_s), executes it, and checks that N + F from T_ONE is 8. A DELETE built from the same statement object is never exercised. A DELETE that dropped or mangled its WHERE would wipe the whole table, and nothing would catch that. I want the test to guard against exactly that failure. Whether build(host::skDelete) already emits the WHERE correctly still needs a look in the builder itself. If it doesn't, the builder has to change as well.

I'll extend the existing test rather than start a new one, so it reuses the same statement and the same F value set by the update. First I insert a second row with N = 1, leaving F unset. Then I set the WHERE to "F = 1", build and execute a DELETE, and assert that the N left is 1. That pins down two things: the condition is applied, and the unmatched row survives. This probably assumes the updated row's F ends up at 1 and the new row's F stays null or different, so the WHERE should match exactly one row.